The platform's test session is tied to the VCL-style forms layer. It builds a vcl::TApplication, drives modal vcl::TForm windows by their form names, and supplies person helpers such as Click, Type, Drag and FindForm that work on vcl controls. Tests for the core windows (frames, documents, list views, workers) have no way to get a session without pulling in the forms layer. The wanted outcome is a core-only testing session under platform/ui, which core tests use as plat::testing::CoreSession. It keeps boxes, dialogs, idle steps, virtual time and the worker checks. The forms layer builds its own session on top of it.

At present this file includes "platform/testing.h", and every session is bound to vcl. The constructor creates a vcl::TApplication. In WaitForEvents, ScriptedBackend casts the application's modal window to vcl::TForm. It then runs RunModalScript, which searches a deque of form-name expectations and uses a modalStack of {form id, ran} entries to tell "unexpected modal form" apart from "still open after its script". In both of those cases it fails and force-ends the form with mrCancel. The rest of the file is mostly thin person wrappers such as Click, Type, Select, ChooseMenu, Drag, ShowPage, FindIn and FindForm, and each one except FindIn and FindForm forwards to vcl::person and reports a failure at the caller's Loc.

The problem is layering. Boxes, the file dialogs, idle steps, the virtual clock and the check for live worker threads are all core behaviour. Only the modal-form scripting and the person actions need the forms layer. Because both live in one session, a core test that only wants a frame or a ListView still depends on vcl.

I'll rename the class to CoreSession and move the header to "platform/ui/testing.h". The default constructor will delegate to a new constructor that takes an AppFactory, so a forms session can supply its own application subclass in place of plat::Application. I considered a virtual hook on the session. I chose the factory instead because the application has to exist before SetBackend, and a virtual call made inside a constructor would not dispatch to the subclass anyway.

For modal windows, the backend will hold a shared_ptr<ModalScript> that a new SetModalScript method installs. ModalStarted and ModalEnded will forward to this script when one is set. WaitForEvents will give it the generic modal Window through Application::Current()->ModalWindow() and return early only when RunModal reports that it did something. Otherwise the wait falls through to the idle queue and then to "scripted nothing more", after which it terminates the application. Without a script, a core modal window is therefore treated like any other wait with nothing scripted. That is reasonable, since core tests don't script modals.

The modal-name bookkeeping, its destructor check, and all of the vcl person wrappers, including Report, come out of this file. The forms-side session will probably carry them instead. I still need to check that it keeps the unexpected-form and still-open messages and the cancel-on-failure behaviour. ExpectBox and Advance stay here, routed through CoreSession::Current().

Other files need to follow. Every test that used plat::testing::Session has to switch to CoreSession and the new include path. The Qt fixture will become a template over the session type, with QtFrameFixture for the core, and the forms fixture probably lives in qt_forms_support.h. In the threading tests, PollWorker moves into poll_worker.h so that a forms test can reuse it. The threading test that drove a vcl modal form leaves the core suite and should reappear on the forms side. Its check that modal loops and open boxes keep serving synchronised calls has to be preserved there. Direct uses of vcl::Application become plat::Application::Current().

The tests should confirm that the existing core suites behave the same under CoreSession. That covers boxes and dialogs, expectations still pending at destruction, idle steps, and the abort when a second application exists. With no script installed, a modal wait should fail and terminate rather than hang. The migrated modal-serving test should still observe the passes 0, 50, 100, 150 and 200.